Two of our benchmarks each build the same synthetic long Russian article in their own way. Each has its own copy of the syllable-based word generator and its own article source builder. One adds a tab table every tenth paragraph. The other can put in pictures. Apart from that the two copies are near duplicates, and they have already begun to drift apart. I want the article built in one place, with tables and pictures as options, so that both benchmarks measure the same text. Any change to the corpus should then be made once.

Today this file has its own `Word` helper, which picks one to four syllables from a fixed table using a seeded `std::mt19937`. It also has an `ArticleSource()` that writes the 5000-word article. A `[h2]` section heading comes every sixth paragraph. Paragraphs are justified, about a hundred words each, with jumps, bold and italic placed by index modulo. After every tenth paragraph comes a tab table. `Title()` compiles that text into `long.m14` and opens it. The other benchmark has almost the same generator. Its version drops the table and adds centred pictures, with `kPictures` of them, one every fifth paragraph and any leftovers at the end. The duplication is the problem. The seed, syllables, markup and style header are repeated in two places and can drift without anyone noticing.

I'll pull the generator into a shared header, `long_article.h`, in the bench namespace as `lexo::bench::LongArticleSource`. It takes an options struct with designated initialisers. Here I call it with `{.tables = true}`. The picture benchmark passes `{.pictures = pictures ? kPictures : 0}`. I prefer an options struct to boolean arguments or separate functions. It makes each call site say which features it turns on, and new variations can be added without touching the other caller. A count for pictures, rather than a flag, keeps `kPictures` owned by the benchmark that decodes those files.

The shared version has to reproduce what each caller does now, so that the benchmark numbers stay comparable. For this file that means seed 2024, the same order of random calls, the same 5000-word limit, and the same modulo rules for headings, markup and tables. It also needs the same style and topic header and the "other" jump target. I still need to check that enabling tables alone adds no pictures, and that pictures alone adds no tables. With both off, the output should match the picture benchmark's old no-picture article. Once the helper is gone, `<random>` is no longer used here and `kWords` is unused, so both go. `kPane` stays.

Build files probably need updating so both benchmarks can find the new header and its source. A quick check would be worth adding. It should confirm that each options combination compiles through `CompileTitleText` without diagnostics. For the table variant it should also confirm that the text matches what this file used to generate, so the timings measure the same document as before.